When the page reports several finished loads before the host gets a turn to handle them, the host currently learns of only one. Anything waiting for the end of each load, such as a document request that is waiting for its load to complete, can then be left hanging. Every finished load should be reported to the host, even when the reports arrive in a burst.

Today PageMessages::enqueue keeps at most one Pending item of each kind. A newer item replaces the older one, and for answers the older item's requests are carried over. A ready report that replaces an older one carries nothing over, so handle calls events_.ckLoaded() exactly once, however many loads ended. For the other kinds, keeping only the newest is right, since the newest state is all that matters. A ready report is different: it marks an event, and whatever counts loads needs each one. I do not want to queue ready reports separately, because that would break the rule of one waiting message per kind and the queue bound. Instead I add a count to Pending. It starts at 1, and when a ready report replaces an older one it becomes the older count plus one. handle then fires ckLoaded that many times.

The count needs a bound so a flood cannot grow it without limit. I cap it at kMaxReadies, 1024, which is more loads than the host ever has in the page at once. The count only changes for Kind::ready, so other kinds keep 1. The header struct needs the new field, and the doc comments need to say that ready reports each count and that the bridge keeps each ckReady in order. The flood test should post three ckReady messages, still expect five pending items, and check that ckLoaded fires three times.